A till's script has no way to ask the ECR program which version is installed. Running it with `--version` alone should print one line, the program's name and the project's version, and exit at once. It must not open a window, take the single-instance lock, or depend on a display or on the install folder. Any other parameters must still be treated as a normal run.

Right now the only query that both entry points answer early is --last. The Qt main converts the parameters to Windows-1250 and then checks IsLastRunQuery before any toolkit starts. wWinMain first resolves the module path and shows an error box if the folder can't be named in Windows-1250. Only after that does it read CommandLineParams. A version query doesn't need any of this, so on Windows I'll read the parameters first and answer before the path check. Otherwise an odd install folder would pop up a box instead of printing the version. I'll add IsVersionQuery and VersionLine next to RunVendilox. Both mains will print through the existing output class, which I'll rename TQueryOutput because it now serves both queries, and then return 0.

I'm matching exactly one parameter equal to "--version", like --last. I'm not searching the whole list for the flag: parameters that merely include it belong to a run, and the run's own checks should refuse them. The tests should pin down the edge cases: the flag followed by other arguments, the flag after other arguments, an empty list, uppercase, a single dash, a trailing space, and "--last". VersionLine builds the line from kInstanceName and VENDILOX_VERSION. The test expects "vendilox_ecr " followed by VENDILOX_PROJECT_VERSION, so the whole line is compared. That assumes the two macros carry the same value and kInstanceName is "vendilox_ecr", which still needs a check in the build setup.